In the Add Text dialog toolbar, the font name combo box and the font size field show the full explanatory sentence as their hover tooltip and show nothing in the status bar. They should show a short tooltip label and put the longer description in the status bar, like the rest of the UI's hints.

In the TfrmAddText constructor, FontName and FontSize get only a tooltip, and the tooltip holds the long text: "Select font name" and "Select font size". The hint convention appears to be "Short|Long", with the short part shown on hover and the long part shown in the status bar, so these two widgets lose the short label and never show a status message. I plan to split the text. The tooltip becomes "Font Name" or "Font Size", and the existing sentence moves into setStatusTip. A short comment will record that the string comes from "Font Name|Select font name".

I am using Qt's own status tip instead of setting the status bar text by hand. This way the dialog's status bar, or the main window's, probably picks it up on hover. I still need to check that this dialog has a status bar, or that the events reach one. I should also check UpDown1Up and the other toolbar buttons nearby for the same problem. A test should assert both toolTip() and statusTip() on FontName and FontSize.